Closing a video window, or changing the grid, while its panes are still opening can freeze the application. Each pane's destructor waits for the worker opening its player, so with up to 25 panes on a slow or unreadable file the user-interface thread sits until every worker's pipeline gives up. A pane that is given up mid-open also lingers until its worker finishes. Panes should go at once, never waiting on a worker or a pipeline teardown. Whatever a worker hands back afterwards should find nobody and be let go without harm.

Today OpenForPane builds a CGraphPlayer with the pane as its window and notify target. It hands it to a detached std::thread through a shared OpenJob that holds a mutex and a condition variable. The worker opens the media, seeks to the pane's first frame and waits up to MediaSettings::WaitLimitMs for it to settle. It then posts a custom event to the pane and sets `done`. Because the worker posts to the pane, the pane must outlive it. So the destructor calls WaitForOpen, which blocks on `done` with no bound of its own, and GiveUp on an opening pane just returns and leaves the deleteLater to OnOpenFinished. The original-picture decode uses a separate detached thread and a weak Token to find the pane again.

The cause of the hang is that the worker's player is tied to the pane's widget from the start. Nothing can cut that tie, so the pane has to wait. I don't want to shorten the wait. I want to make it unnecessary. If the worker's player is built with no window (nullptr) and told only the area it will draw into, it touches no widget while it opens. Once it comes back on the user-interface thread, the pane attaches it with AttachToWindow(this, this, WM_GRAPHNOTIFY). A pane that no longer exists then has nothing the worker could reach.

I'll move the thread handling out of the view into a small owner, PaneJobs, that the pane holds as m_jobs. It runs the open and the original decode and delivers their results to the pane through callbacks. Abandon() makes later results find nobody and lets an opened player go. That removes OpenJob, Token, the custom event, WaitForOpen and the event() override from this file. The destructor becomes the default, which relies on m_jobs abandoning what is in flight when it is destroyed; I need to confirm that in PaneJobs. The request carries path, start, pane index and count, rect() as the area, and the wait limit read here on the UI thread. The grabber override probably moves along with it, so SetOriginalGrabber's callers need a look.

Releasing a graph can also block, so both the pane's own player and the ones it builds get SetTearDownInBackground(true). GiveUp then calls Abandon, hides the pane, lets the graph go and calls deleteLater straight away, even while an open is under way. A failed open still has to release its graph, and it does so on the UI thread right after attaching. The opened handler gains the HRESULT, so grid code calling SetOpenedHandler has to be updated. OnOriginalDecoded keeps the old logic: it clears m_decodingFrame if it is that frame, keeps the image only if the pane still shows that frame, and wakes waiters once the latest decode is over.

Edge cases: callbacks capture `this`, so PaneJobs must guarantee none runs after Abandon or after destruction. A result that arrives after the test's event loop is gone would be bad, so tests need a way to wait for workers to drain. GiveUp during an open must not call the opened handler, and it still must wake original waiters at once.

Tests should pin down that deleting a view with 25 opening panes returns while a file gate holds every read. No wait should time out and WorkerThreads should still report running workers. After the gate opens, late results should be let go harmlessly. A fixture TearDown should wait for workers. Separately, a GraphPlayer test should show that a detached player opens on a worker, sends no notifications, keeps the native size, and after attaching places its video in the owner's inset rect and reports EC_COMPLETE.